The generic merge pass and the ELF merge pass each hold an identical copy of the per-input-section merge logic. That logic covers which sections qualify, the call that joins a group, and marking the section as merged. The two copies can drift apart. Both links should go through one shared piece of this logic, so they keep treating merge sections the same way.

Today `_quib_generic_merge` loops over each non-dynamic input's sections. It skips any section without `QUIB_SEC_MERGE` or whose output section is absolute. For the rest it takes the `merge_info.merge` slot from `quib_section_extra_for`, calls `_quib_add_merge_section`, and sets `sec_info_type` to `QUIB_SEC_INFO_MERGE` when the slot got filled. `elf_link_merge_sections` repeats exactly this inside its `add` lambda. I'll move that body into one helper next to `_quib_add_merge_section` in the merge code and declare it in the shared header. The generic loop calls it once per section, and the ELF lambda becomes a one-line forward to it.

Taking only the output, the section and the groups pointer means both callers can pass `&table->merge_groups` unchanged. The helper has to keep the early `return true` for sections it skips, so that a non-merge section never reaches `_quib_add_merge_section`, which aborts on those. A failure must still propagate as false. Behaviour should be identical, so the existing merge tests should pass unchanged. It is worth checking that a section whose output section is absolute is still left unmarked in both links.